Awaiting or delegating to a tarnu.resources.Request from a coroutine currently goes only through the plain iterator protocol. Every time a request finishes, its result travels out as a StopIteration exception that the caller then has to catch and unpack. This is the common path for every served request, so it costs something on each one. Newer CPython offers a direct send/return route for this. The Request type should support that route, so that results reach `yield from` and `await` callers without the exception. Behaviour must stay the same for plain `next()`/`send()` callers and on older interpreters.

Right now request_resume takes the Request and runs the whole protocol. On the first resumption while the request is still kWaiting and not yet yielded, it marks it yielded and returns wait_pair(r) inside guard(). On any later resumption of a waiting request it calls withdraw(r). In every finishing case it calls set_stop_iteration(result_of(r)) and returns nullptr. Both request_iternext and request_send delegate to it. So a finished request always reports its value through a StopIteration, and the caller has to build that exception and then take it apart again.

CPython's am_send slot is the direct alternative. It returns a status code, with the value passed out through an out-pointer. I want a single function that carries the logic: request_step, with the am_send signature. It returns 1 with the value to yield, 0 with the final value (a new reference taken from result_of via borrow(...).release()), and -1 if the guard fails. request_resume becomes a thin adapter over it. For status 0 it raises StopIteration from the value and drops its reference. Otherwise it returns the result, which is nullptr on error. This way iternext, send and the slot all share one state machine and cannot drift apart. I could keep request_resume as the core and wrap it for am_send, but that would mean catching StopIteration on the fast path, which defeats the purpose.

The am_send field only exists on 3.10+. So I install the slot through the compat helper, install_send_slot<request_step>, into a PyAsyncMethods struct, and point tp_as_async at it. On older builds the helper presumably leaves the slot empty. That needs a check in compat.hpp, along with the include. The send argument is ignored, the same as request_send ignores it today. request_throw keeps its own path.

For edge cases: a request served before its first resumption goes straight to status 0. A second resumption of a still-waiting request withdraws it and then returns the result. A failure in wait_pair must surface as -1 with the error set. Tests should drive a Request through `await`/`yield from` and through manual next()/send(), and check three things on both paths: the yielded wait pair, the final value, and the withdrawal on a repeated resumption. They should also check reference counts on the returned value.